ReplyServer::ServeHere takes a port, and for a non-zero port it builds its own loopback socket by hand, apart from the usual listening setup. That duplicates socket code. The in-process server, used for outside measurements such as strace, should simply serve on a free port.

Right now ServeHere(replies, port) branches. When port is 0 it calls Listen(64, port, why), the same helper Start probably uses. For any other port it opens an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on that port, listens with backlog 64, and fills `why` from strerror on failure. That second path is a parallel copy of socket setup that can drift from Listen's behaviour. Its only purpose is a fixed port, and the header comment describes the function as serving until killed for traced clients. I'd rather drop the parameter and always let Listen pick a free port, with `port` as a local set to 0, than keep two setups or push a fixed-port option into Listen.

The failure path stays the same: print "reply server: …" to stderr and _Exit(1). The declaration loses the int parameter and its comment now mentions the free port. Every caller of ServeHere needs updating, and that still needs a look. Whoever launches it probably has to learn the chosen port some other way, perhaps from what the function prints, which I should confirm. A test should check that ServeHere comes up on a non-zero free port and answers a round trip.